The crash-log submitter window, like several other dialogs, keeps its control layout in a table built at namespace scope. That table is assembled during static initialization, before the window is ever created, from builder calls and values that may belong to other parts of the program. This makes startup depend on initialization order across files, and it does work in every process whether or not the dialog appears. The layout should be built the first time the window is constructed. The controls and their positions, captions, tab order and styling must stay exactly as they are.

Right now kControls is a const array of LayoutRow at namespace scope. Each entry is a chain of builder calls: Row<…>(…), then Locks, Caption, Font, Tab, Multiline, Bold and Color, plus the OnPage, SmallBold and Optional helpers and MakePagePanel<2>. None of that is a constant expression, so the array is filled by dynamic initialization before main. The wndCrashLogSubmitter constructor then passes it to BuildControls. The warning label's colour comes from kWarningRed, and the row types reach into the layout framework. Whether those are ready at that point depends on initialization order across translation units, which C++ leaves unspecified. It also probably means Qt value types such as fonts or colours get built before any QApplication exists.

The fix I want is a function-local static. I'll wrap the table in a Controls() function that holds a static const LayoutRow array and returns it as a std::span<const LayoutRow>. The array is then initialized on the first call, which happens inside the window constructor, so everything it depends on is already set up. Since C++11 that first-call initialization is thread-safe, and the span points at storage that lives for the rest of the program, so nothing dangles.

The code suggests two other routes. I could build a fresh vector of rows on every construction, but that allocates and copies each time for data that never changes, and a static keeps the lifetime the same as today. I could also make the table constexpr, but the builders and Qt types are not constexpr-friendly, so that would mean reworking LayoutRow itself. Only the table that is actually at risk moves. kRows is an array of const char* pointers to string literals, so it is constant-initialized and stays where it is.

The row contents must not change at all. The captions, geometry, lock flags, tab indices and page assignments (YourDetails, CrashLog) all carry over. Only the indentation and line wrapping change, for example the txtCrashReport row re-wraps under the deeper nesting. This includes the odd existing details, such as the name "chkRemberChoice" and the tab values 4, 3 and 2 on the bottom buttons and checkbox. Other code may look these up by name, so I am not touching them here.

The same pattern applies to the sibling dialogs that build their own kControls the same way: the crash reporter with the tab panel, the bug-report form, and the update notifier. Each gets its own Controls() function. BuildControls still needs a look to confirm it takes a std::span<const LayoutRow>, or something a span converts to. If it takes a raw array reference today, its signature has to change. Each file may also need <span> included, and the project needs C++20 for std::span.

For tests, constructing wndCrashLogSubmitter should produce the same set of named children in the same order, with the same tab order and the same captions as before. Constructing it twice should work, with the second build reusing the same static data. A useful check is that building the window only after the application object exists yields correctly styled labels, such as the red warning text, and that nothing in the dialog runs during static initialization. That could be checked by making sure that loading the module without opening the window triggers no layout construction.